The collection report is slow on large invoice folders, and the only way to measure it today is end to end, up to the first page. We want the row-gathering stage timed on its own, so work on the SQL side can be measured apart from layout.

The benchmark file has one measurement for the collection report, BM_CollectionReportToFirstPage, and it covers everything up to the first page. I am speeding up the str SQL function, which the report calls once per invoice. The new path handles plain-digit text directly in strFunction and skips the QString round trip. End-to-end timing buries that gain under layout cost. So I am adding a benchmark of the first stage alone. It loads the million-invoice folder, opens the shared datasets and runs a CollectionReport of Kind::All against data.cnn. That empties, fills and reads back the scratch table.

I keep the same single-iteration, millisecond setup as the existing benchmark so the two numbers compare directly. I also record the row count as a counter. That guards against a "faster" result that comes from producing fewer rows. If the count changes after the str change, it points to a behaviour change and not a speedup.